When the filter's input is silent, its states settle to exactly zero, and from then on every sample is refused by the fast-path check and sent through the slower full settle step, even though that step would leave everything unchanged. Silence, a very common case, should take the plain step like any other ordinary sample.

Right now isPlain only returns true when both next1 and next2 have magnitude of at least 1e-20 and at most Rules::stateBound, and |y| is at most Rules::outputBound. A state of exactly 0 fails the lower bound, so silence always counts as not plain and goes through settle. Yet settle keeps +0 as it is, so the check is wrong for exactly the case that happens most. I'll accept exact zero as a second option next to the 1e-20 lower bound. I won't widen it to any magnitude below 1e-20, because nonzero tiny values are the denormal-range cases that settle has to handle. The zero is always +0: the states start at +0, a difference of equal values is +0, and the coefficients are positive. So the zero test doesn't need to tell the two signs apart, and I'll write that reasoning into the comment. The combination stays bitwise with & and |, so the check stays branch-free.

NaN and infinity still fail, because NaN fails every comparison and infinity exceeds the bound. A test should pin down that isPlain is true for (0, 0, 0) and for a mix of zero and normal states. It should stay false for 1e-25, NaN, infinity and out-of-bound values. It should also check that processing silence gives the same output and states as the settle path.